On AVX2, quantized convolutions with fewer than 16 input channels run slowly. Each output pixel's window is gathered into its own widened, group-padded copy before the multiply-accumulate. These layers, such as a network's first convolution on RGB input, should avoid that per-pixel copy and run faster.

Today the AVX2 path treats a pixel's window as one flat run of `groups_` pairs. `Block2` reads them from a packed buffer at a fixed stride of `groups * 2`, and the weight panels are zero only past the whole window. With few channels the window is tiny per row, so most of the cost is building that buffer. I want a second layout where each window row is its own run of `row_pairs_` pairs. The input rows a chunk of up to `chunk_` output pixels reads get widened once, with the zero point outside the image, and each pixel reads its rows in place. So `QConvKernel` needs `row_pairs_` and `chunk_`, both 0 when the form is off. The panels must then be zero-padded past each window row, not only past the window, because an odd row length makes the last pair read one value from the next column.

Rather than writing a separate kernel, I generalise `Block2` through `window_rows`, `row_pairs`, `step` and `pitch`. Its defaults of one row and step 0 still need filling in on the old path, so that needs a check. Tests should compare against the flat path, covering odd channel counts, padding at the edges, strides, and output rows longer than a chunk.